A line drawn with the Line tool gets its angle in its rotation, but its main and HRI fonts keep rotation 0. After File Save and File Open, the line comes back with both fonts carrying the angle. So a freshly drawn line and the same line read back from the template differ, and the round-trip test has to hide this by zeroing the font rotation of lines. A drawn line should already be the field it becomes once stored. This should hold for lines drawn in any direction, so made and reopened fields compare equal with no exceptions.

Today CreateLineField fills the new field from the drag geometry: its bounds, its length, and rotation set to g.angle. It then resets mainFont and hriFont to defaults, so both carry rotation 0. When a line is stored and read back, its fonts carry the line's angle, as the comment in expectSameField says ("its rotation column"). So a line as made and the same line reopened differ only in the fonts' rotation. The existing test papers over this with a withoutRotation lambda that zeroes font.rotation on the read-back fonts whenever the field is a Line.

One option is to keep that exception and treat the fonts as irrelevant for lines. But the disagreement is real state: anything that looks at a line's font rotation before a save sees something different from what it sees after. The better fix is to make the drawn field look like the stored one from the start. A line has no font to speak of, so I keep resetting both fonts to defaults, then set their rotation to g.angle. That matches what reading back gives. I would rather do this where the line is built than in the reader, because the stored form is what other templates already hold.

With that in place, the special case in expectSameField goes away. mainFont and hriFont are compared directly to the made field for every type, just as rotation already is. That also tightens the existing made-with-tools test: any other field type whose fonts drift across a save will now fail there too. I expect none do, since the lambda only touched lines.

The new test draws lines at 30, 45, 120, 200, 300 and 90 degrees. That covers each quadrant, the steep vertical, and angles past 180 where direction matters. Every line in the list is a Line-tool field, so each one exercises the new font rotation. Each drag starts at a different point and runs kLength along the angle, with y negated for screen coordinates. Before each drag the test re-arms the Line tool, because a drawn field hands back to the Edit tool. It also sets the Active Tool Options constraint to None, through the dialog script, so the angle is not snapped. The pixel grid moves the end a little, so rotation is checked within 1 degree and length within 0.02. Both fonts' rotation must then equal the field's rotation exactly, which is the point of the fix.

After drawing, no messages may have been shown. File Save goes through the unnamed-template path. A second DesignerWindow given the same templateFile then opens it with File Open, and processEvents runs before checking. The reopened count must match. Each made line must equal the read-back field at index i + 1 under expectSameField, which now covers fonts in full. The reopened window must also show no messages. I need std::numbers::pi for the angle, so the file includes <numbers>.

Other paths that build Line fields may also leave the font rotation at zero: pasting, dialogs, or changing a line's angle afterward. They probably need the same treatment, and that still needs a look. For this change, drawing is the path the test pins down.